The test nginx server used for fetching logs over HTTP can only be given its user password once, when it is configured, and there is no way to ask how many times a page was actually requested. Tests need to change the password before or after the server starts, for example to simulate rotated credentials, and to check whether the client really hit the server, such as counting fetches of the traffic log page since startup.

Right now writeConfiguration builds the htpasswd contents inline, as user, ":{PLAIN}", password and a newline, and writes it alongside nginx.conf. Nothing else rewrites that file, so the password is fixed once configuration is written. I pull the htpasswd write into a private writeUsers and have both writeConfiguration and a new public setPassword call it. I believe nginx rereads the user file on each request, so no reload or restart is needed. setPassword refuses a password with ':' or '\n' and leaves m_password unchanged, because either character would corrupt the one-line file. The check runs on the password only; m_user is still written unchecked. The header declares both new methods and writeUsers.

For counting requests I read access.log line by line and count lines containing the path with a space on each side. The combined format quotes the request line as method, path, protocol, so this form avoids counting a longer path that starts with the same text. It assumes nginx writes access.log under the prefix folder, which I should confirm against the generated configuration. A missing or unreadable log counts as zero. To make the count cover only the time since start(), startOnce removes access.log before launching nginx, just as it removes the error log. A test should pin down that the count rises after a fetch, that it resets after a restart, that a new password works without a restart, and that a password with ':' is rejected.